When the program runs under Wine, form labels come out in a wider substitute font, so some captions are cut off. Captions should stay whole on such systems while keeping the intended look on Windows. The source should also keep one consistent line wrapping throughout.

In this settings file, GetSetting asks RegGetValueW under HKEY_CURRENT_USER for the size of a REG_SZ value and falls back to defaultText if that fails. The call is wrapped so that the second nullptr starts a continuation line. The real work of this change is elsewhere: the form code chooses a face that fits the labels, and the prompt dialog is rewrapped as part of that. With those edits the project's formatting moves to a longer line, and this call is probably the one spot here that the formatter now wraps differently.

So the only change I make in this file is to let the formatter reflow that call. I put both nullptr arguments on the first line and &size on the continuation. The arguments, their order, the ERROR_SUCCESS check and the default fallback all stay the same. That makes it a whitespace-only edit, and no test can tell it apart. It is enough that the file still builds and existing settings reads behave as before. I do not touch any other logic here.